When the main window is first minimized and then hidden into the notification area, choosing the tray menu's "show" action should bring it back as a normal, visible, non-minimized window. It should not come back still minimized. This should be pinned down alongside the existing showing behaviour tests.

The showingChangesNothingElse test already checks two paths through N24Click. After both of them, the tree's current item, the Memo1 text and the edit1 text all stay as they were, and the log records two N24Click calls. The case it does not cover is a window that was minimized before being hidden to the tray. A plain show() would probably leave the window-state minimized flag set, so the window would "appear" only in the taskbar. The handler likely needs to clear the minimized state explicitly, for example by showing it normal or by masking out the minimized bit. That code is elsewhere and still needs a look.

I'm extending this test rather than writing a new one, so it reuses the same fixture and log. It calls showMinimized(), then hide(), then N24Click(). It asserts isVisible() and !isMinimized(), and the log now expects three N24Click entries. The fix must not disturb maximized state or the existing content checks.